The landscape window can draw the last converted height tile only as a flat point plot, a shaded relief or a grey height map, and it takes dropped files only one at a time. It should also offer a 3D view of the terrain in its context menu. Dropping a folder of converted tiles on the window should show them together as one world in that view. Files in the folder that cannot be drawn should be reported, and the rest still shown. OpenGL should be loaded only when someone actually asks for 3D, so the flat views start as before.

Today TLandScape keeps one THeightGrid in m_grid. It draws that grid in one of three LandscapeView values, into the paint box PaintBox1 or into m_viewPicture, which the window shows doubled. viewPicture() returns a const reference to the paint box's current picture for the point plot, or to m_viewPicture otherwise. A change of view redraws only when m_grid is set. Nothing in this class draws terrain in 3D or understands several tiles at once.

I add View3D as a fourth enum value and a matching "3D view" entry in the context menu. The view actions are indexed by the enum's integer value, so the menu order must match it. The existing test that lists the menu texts then gets "3D view" before the separator and "Save picture as…". The 3D drawing itself belongs to a separate TerrainView widget fed a HeightField. Only a forward declaration goes in this header, and a null pointer is kept until View3D is first chosen. That way OpenGL is loaded only on demand, and terrainView() returns null until then, which a test can check. The widget takes the paint box's geometry and swaps visibility with it.

For a dropped folder I hold the world as a shared_ptr to a const HeightField in m_world. It is separate from m_grid because it replaces the grid only until the next tile arrives. hasHeights() becomes the check for whether a view can be drawn. The flat views draw exactly one tile and cannot draw a stitched world. So while a world is shown I disable every view action except 3D and force the view to View3D. When showGrid receives the next tile, it drops the world and enables all actions again. Reading the folder is the job of readWorldFolder. It returns the field, which may be null, plus one problem message per file left out. I join those messages and pass them to the error display if one is set, and show the world only if a field came back.

viewPicture() can no longer hand out a const reference. The 3D picture is rendered on request from the terrain view and there is no stored image to point at, so it returns a QImage by value. For 3D it returns a null image when the view has no terrain yet. In drawView, the 3D branch returns early. The flat branches hide the terrain view, show the paint box again, and bail out if there is no grid. The switch gets an empty View3D case so it stays exhaustive. I clear m_viewPicture when entering 3D so a stale relief is not saved by mistake.

For drops, the header gains a FolderDropFilter with no argument, held in m_folderDropAccepts and set through setFolderDrop, alongside the existing file filter. The main window wires it to refuse while a job is running, probably so that a world does not replace output that is still coming in. droppedFolder picks a folder path out of the mime data. acceptsDrop needs to consider it, and dropEvent needs to route it to showWorldFolder. Both still need a look in the source.

Tests should pin down several things. The menu texts and order. That terrainView() stays null until 3D is chosen. That after a folder drop only "3D view" is enabled and the view is View3D. That the next showGrid restores all views. That the problems from bad files reach the error display while the good tiles still show. That viewPicture() is null in 3D before any terrain exists.